When a record is posted, each column value is converted to PostgreSQL text with nothing to say which column it belongs to. If a value cannot be sent, the user cannot tell which field is at fault. Inserts and updates should both report the column by name.

Today doPostInsert walks the columns that have a value and doPostUpdate walks only the changed ones. For each, they push toPgText(value) into params and refer to it as $n in the SQL. The conversion gets the bare value and nothing else. So whatever it does with a value it cannot represent, probably a failure or a quiet fallback, it cannot mention the column. The caller, meanwhile, has field(c).name() right there.

I could wrap both call sites in a catch and rethrow with the name. That repeats the same handling in two places and still leaves the message to be pieced together after the fact. Instead I will have the conversion take the column name along with the value, a toPgParam(value, name). Then insert and update get the same wording, in the same spirit as the CSV and workbook readers, which now name the line or sheet they refuse. The placeholder numbering and quoteIdent use stay as they are. Other callers of toPgText still need a look to see whether they should move too.

Tests should insert and update a record holding a value the conversion cannot take, and expect a message naming that column. Ordinary values should still produce the same parameters and SQL as before, and an update should still touch only the changed columns.